The stack memory interface leaves several things implicit or missing. The low stack's size cannot be worked out from the CSTACK setting in one agreed place. Nothing reports the largest free stretch across the low stack and high memory. Code that walks blocks has to know the header layout and owner/reference-count packing from memory. The end of high memory, which the hstack system variable reports, is not visible to callers. Callers also have to dig the data pointer out of a heap handle by hand.

What is wanted: these rules are written down once and shared, so that compaction, sizing and memory reports all agree.

Today the header declares the stack descriptor, the low stack and its descriptor, the high-memory descriptor, the temporary top, the paging flag and the watched stack word, plus the allocation and heap helpers. The block header's second word carries the state: free, in use, or the owner's stack address together with an extra reference count. That packing is not named anywhere in the header. The new compaction tests depend on it, because a block with an extra reference stays pinned. So I define the owner mask as the low 26 bits and the reference shift as 26, and I document that the count runs 0..15. I also add a static_assert that the descriptor is four words, so the layout cannot drift unnoticed.

For sizing, I declare a function that turns a CSTACK string into a word count. A null or non-numeric value, or a value of 2000 or less, gives the default. Otherwise the value is capped at 999998 words so the low stack stays below the high-memory base, and the result is made even, since block sizes are even. Next to it I declare maxfre. It takes the largest of three stretches: the gap between the bottom area and the lowest headed block, the words above the top of high memory, or any free headed block in either stack. I expose the end address of high memory, which is the hstack value, as an extern.

The handle helper only dereferences the first slot of a handle and returns null for a null handle. The definitions of these functions still need writing and checking. Tests should pin down stksiz for null, non-digit text, 2000, just above 2000, an odd value and a huge value. They should also check that maxfre is at least the bottom-to-lowest gap.